The hot-seat harness checks that the winner of an auction pays his bid, but it checks at the moment the auction dialog closes. The payment probably lands later, when the auction's sale is settled. The check should run when the sale actually happens. It should also confirm that the buyer and price recorded for the sale match the dialog's highest bidder and bid. Then a real payment bug is caught and a correct game never raises a false fault.

Today, when the AuctionDialog reports closing(), HotSeat takes highestBidder() and highestBid(). If the bid is above zero and the winner's money is not moneyBeforeAuction_ minus the bid, it faults with "won the auction without paying". That ties the money check to the dialog's lifetime and not to the moment the game settles the sale. If the deduction happens when the auction closes in the game, after the dialog reports closing, the check looks at money too early. It also never confirms that the sale the game records belongs to the same winner at the same price. A later check is already deferred through pending_, but that only covers ownership, so I would rather hook the settlement itself. The referee publishes outcomes, so I can subscribe in the constructor with SubscribeOutcomes. I filter for a Purchase flagged as an auction and compare sale->player and sale->price with what the dialog showed, plus the money delta. The dialog close now records the winner and bid in new members, with the winner starting at kNobody.

There are edge cases. An auction Purchase arriving with no dialog close recorded leaves the winner at kNobody, so it faults, which seems right. The old bid-above-zero guard goes away. If a zero-bid auction can still produce a Purchase, that needs a look. I am assuming the dialog's closing is seen before the outcome fires, and that order needs checking. A test should drive an auction to completion, expect no faults, and show that a mismatched price or an unpaid winner is reported.